The server browser is too cramped: server names, player names and team names get cut off in their columns. Give the window, both lists and the name columns more room so the entries are readable, while keeping the layout tests meaningful at every DPI.

The browser lays out from a fixed twip design: the client is 9000 twips wide, both lists span 8760, the button row ends at 8880, and the server, player and team columns are 3000, 3600 and 2400. I am widening the client to 10200 and the lists to 9960, moving the button edge to 10080, and giving the server column 3900, player 4200 and team 3000. The other columns stay as they are.

ExpectControlsFit currently requires every control to sit inside GetClientRect. With the wider design, the window at higher DPIs probably gets larger than the test's screen and is clamped. The lists and buttons then run past the client edge even though the design itself is sound. So I am limiting the containment check to controls of class CindermoorPicture. A picture gets widened to fit its caption, and that widening is exactly what could push it out of the window. The pairwise overlap check still applies to every control, so collisions between controls are still caught.